This file's formatting does not match the project's clang-format style. A one-line function body, flush-left access specifiers and an overlong registration call break the style. This makes automated format checks fail and adds noise to future diffs. The file should conform with no behavior change.

Right now `Text` has its body on the same line as its signature. The `public:` and `private:` labels in `ParaHost` sit at column zero. The `RegisterOptionDialog` call for `OptionDialog::Para` crams its arguments onto a line that runs past the column limit, with the lambda body spilling onto the next lines. All of this compiles fine. It just isn't what the formatter produces. The fix is to reformat: a normal multi-line body for `Text`, access specifiers indented by two spaces, and the registration call wrapped so each argument gets its own line, with the lambda collapsed onto one.

I won't touch any logic. That includes the `dialog_->parent()` ownership check in the destructor and the `[[maybe_unused]]` static registration. Other files probably get the same treatment. For verification, running the formatter in check mode on this file should report nothing, and the build and existing dialog tests should behave exactly as before.